Several Windows wrappers (the WinInet handle, font objects, named mutexes, the standard input duplicate) each carry their own hand-written ownership code: move constructors, destructors and close functions. Owning system handles should work the same way everywhere, so each wrapper stops repeating and risking subtly different cleanup logic.

Right now `windows::InternetHandle` lives in the HTTP header and source with its own move assignment, destructor, `release()` and `close()`, which calls `InternetCloseHandle`. `ui::Font` deletes its `HFONT` by hand, and `NamedMutex` repeats the same pattern with `CloseHandle`. I want a shared owning-handle template in a new `cpp/win32/unique_handle.h`, specialised per close function. Then `InternetHandle`, `FontHandle` and `UniqueKernelHandle` become aliases, and the per-class special members go away. `Font` and `NamedMutex` then get move-only semantics from their member.

In this file, `Http::Detail::~Detail` now calls `reset()` in place of `close()`. It still clears the status callback first so WinInet makes no callbacks into a dying object. `Request::close()` moves the handle out under the lock. It records whether the handle was valid and resets it outside the lock. That keeps the wait limited to the close call that actually closed the handle. A test should check that a second close returns at once and that move assignment closes the old handle.